The data grid cannot be fully used from the keyboard. Pressing the Menu key or Shift+F10 does nothing, so keyboard users have no way to reach the context menu that a right click opens. Pressing Enter on a row also does nothing, while a double click opens it. Keyboard users need both actions, with the same result the mouse gives.

Today DataGrid::handleKey deals with focus moves out of the grid and with keys that have an ASCII code via keyAsciiOf. Anything else falls through to return false. The Menu key and Shift+F10 have no ASCII code, so they are dropped before any handler sees them. Enter that no earlier handler takes also ends up at return false and produces no event. The host probably builds its context menu from the mouseDown signal and opens rows on double click. So rather than add a separate context-menu signal, I emit mouseDown with the right-button code, at the centre of the current cell mapped from the pane's viewport into the grid. That way the existing menu code runs unchanged and the menu appears where a pointer would be. If there is no current pane, the point falls back to the origin; if the cell rect is invalid, it falls back to the viewport's origin mapped into the grid.

For the context key check I accept Shift+F10 with only Shift held, ignoring KeypadModifier. I strip Shift from the modifiers I report, because that Shift is part of the gesture and not a real Shift+click. Enter emits rowActivated only when currentRow() is at least 0, and only after the earlier handlers have had their turn. I still return false, so other Enter handling is not blocked. I still need to add rowActivated to the header and wire it to whatever double click does. Tests should cover these cases. Menu and Shift+F10 each produce a right-button mouseDown at the current cell's centre with Shift cleared. Ctrl+Shift+F10 does not produce one. Enter with no current row emits nothing.